The headless runner can sample for a while or make the old fixed-length record, but it cannot record a session, meaning a file with every frame from the link plus metadata about the device. I want a headless run to record a session into a named file, with the device's zero values, serial number and production date put in the metadata when the device gives them. The run should report clearly when the session stops early or the device goes away. It should be able to take a picture while the session is still running. The exit code must say when the session failed.

Today `HeadlessRun::Poll` moves from `kWaitStopAfterOpen` directly into sampling. Once `f.StopAfterOpenSent()` is true, it ticks `CheckBox1` for a record run, notes `frames_before_start_`, calls `bt_startClick`, and goes to `kStarting` when recording or to `kSampling` otherwise. At the end of the time, a run that is not recording finishes with `OnDone`. A recording run sends the stop, waits in `kStopping` for the acknowledgement, then calls `OnDone` and finishes. Nothing in this flow knows about a session. The form now has `StartSession`, `Session()` and a `SessionControl` that ends together with the device link, so the headless path needs a way in.

I'll give `HeadlessRun` a public `SessionFile`. Everything that happens at the start of sampling moves into a `StartSampling()` helper. When a session is asked for, the helper calls `f.StartSession(SessionFile)` before sending start. A bad target is then refused before any frame could be lost, and the run finishes with code 1. A `Capturing()` predicate, true for record or session, replaces the plain `record` test. A session run therefore also waits for its first data frame in `kStarting`, and it goes through the stop handshake in the same way as a record run.

The metadata should describe the device, so before starting I'll send the three info requests, `Button4Click`, `Button7Click` and `Button8Click`, and wait in a new `kReadingDeviceInfo` step. That step goes on once `ZeroValues`, `SerialNumber` and `ProductionDate` are all filled, or once `kDeviceInfoTimeoutMs` (1000 ms) has passed. A device that does not answer is then recorded without that information and does not block the run. I prefer this polling step to blocking inside `StartSession`, because the runner is already a timer-driven state machine.

There are several failure paths. During `kSampling`, if the session is no longer `Running()`, then the writer has failed. It reports the error through the error box, which goes to standard error here. I print that the file keeps what was written, stop the device with `bt_startClick` and go to `kStopping`. In `kStopping` I note whether the session had already failed before calling `Session().Stop()`. Either that earlier failure or a non-empty error from Stop sets the code to 1, and the final code is the maximum of that and the OnDone result. If the device goes away, `CloseDevice` ends the session, so I only report the path and `Lines()` before the existing save-what-was-recorded path runs. The replay check also changes: an empty load is now detected with `Recording().LoadedLineCount() == 0` and no longer through `ReplayList->empty()`. This probably follows how the loaded record now keeps its lines, and that still needs a look.

Taking a picture of a running session means `OnDone` has to run before the stop. A `DoneBeforeStop` flag makes it run at the end of the sampling time, and its result is kept in `done_code_`. `kStopping` then uses that stored result and does not call OnDone a second time. `<algorithm>` is needed for `std::max`. The header changes with the new enum value, the new members and the timeout constant.

Tests should cover several cases. A session run on a responsive device should write metadata containing the three device values. A silent device should still start recording after about a second. An unwritable or otherwise refused session path should give exit 1 with no sampling. A writer failure in the middle of the run should stop the device and give exit 1. With `DoneBeforeStop`, OnDone should run exactly once and before the stop, and its code should be combined with the session's result. An empty replay file should still print "nothing to replay".